Every bar today gets the theme's whole style sheet: the menu bar, each toolbar, every menu and the status bar. Qt parses a sheet again for each widget it is set on, so the app re-reads a lot of text it cannot use, and menus that never open pay for it too. Each bar should get only the rules that can affect it, and should look exactly as it does now with the full sheet.

Right now `styleSheet(int theme)` builds one sheet by filling tokens into a template and appending the row's extras. `CommandBars` keeps it in `m_sheet` and `applyThemeTo` sets that same text on every widget. I'll add an overload that takes the kind of bar and keeps only the rules whose selector starts with the matching type name. To do that I split the sheet at each closing brace, trim the rule and read the leading letters as the type. `QMenu` rules always stay, because a menu can open from inside any bar, for example a box's own menu in a toolbar. The menu surface keeps only those. Rules keep their original order, so cascade order doesn't change. I'm not writing a real CSS parser: this only works if every rule names its bar type first, so I have to keep the sheet written that way.

`CommandBars` will then cache one sheet per surface, and `applyThemeTo` picks the right one by widget type. Menus can take their sheet lazily on `aboutToShow`. Tests should check two things. First, for every theme, each bar grabs pixel-identical to how it grabs with the whole sheet. Second, a menu that is opened after the theme changes ends up with the Menu sheet.